The comment on the About window's showAgain method gives the wrong reason for hiding and showing the window again. It lists a case that does not apply and misdescribes GNOME's behaviour under Qt 6.4. Maintainers want it to state the real cause, so the workaround is not mistaken for redundant and removed.

When the main window holds the keyboard while the About window is open, showAgain returns early if the window is not visible, and otherwise calls hide() and probably shows it again right after. The code is fine, but the comment above it is not. It names three ways the window can end up behind: put out of sight, minimised alone, or left behind by a click or Alt+Tab. It also says GNOME brings a minimised window back without Qt asking. The real problem is the other way round: Qt 6.4 asks for the window to come forward, and GNOME refuses. A fresh show is what puts it back on top of the main window with the keyboard.

I am rewriting the comment to say that. I drop the "put out of sight" case, which is probably handled elsewhere, and I make clear that the click or Alt+Tab goes to the main window. The isVisible check, the hide() call and the rest of the method stay as they are. No behaviour changes, so no test is needed. A manual check on GNOME is still worth doing to confirm the comment matches what really happens.